The live TV search benchmark over 100 000 channels no longer measures what its comments claim. The channel column now holds positions into the kept "Tümü" list, and names are folded once per catalogue snapshot, so the "first keystroke after a layout change" case no longer pays for folding. The cost of a freshly opened screen, which does fold every name, is not measured at all. Both first-keystroke cases should be measured side by side with accurate descriptions. The catalogue setup should also match the one used by the neighbouring layout benchmark instead of being a private copy.

Today `katalogKur` in this benchmark builds its own catalogue. It makes 2000 categories named "Kategori N" and 100 000 channels whose names cycle through a small table of Turkish names ("ŞİŞLİ TV", "İSTANBUL TV" and so on) with the index and " HD" appended. It feeds them to `Veri::ortak().kur`, guarded by a static flag. The layout benchmark next door has an almost identical copy that differs in the channel name, a few adult-named categories and a fifth `Kanal` argument ("kanalN.tr"). The shared parts, meaning the counts, the category shape, the logos and the category assignment, belong in one helper that takes the name function and an optional adult predicate. Here I pass only the name lambda and keep the name table local.

I'm dropping the static guard from this file's `katalogKur`. I still need to check that the shared `kur` either remembers it has run or that running it again for each registered benchmark is harmless. Otherwise each benchmark registration repeats the 100 000-channel setup outside the timed region, which costs time but does not distort the numbers.

The main issue is `BM_AramaIlkTus`. It used to build one `CanliEkran` outside the loop, set `katIndeks` to "Tümü", and then in each iteration change the layout with `favoriDegis("1")` before timing `_sorguDegis("haber")`. Its comment says that keystroke rebuilds "Tümü" and folds its names. That is no longer true. `Duzen::kanalDilimi` now returns a `KanalDilimi` of positions into the visible list, and the search folds names once per catalogue snapshot. A layout change therefore rebuilds the kept positions but folds nothing. The fold cost now lands on the first keystroke of a screen that has not folded yet, and the benchmark never recreates a screen, so it never shows that cost.

I'm splitting it with `range(0)`. With 0, the screen is built once and reused, so every iteration is a layout change followed by a keystroke with names already folded. With 1, every iteration destroys and recreates the screen, so the timed keystroke includes folding every name. Setup stays inside `PauseTiming`: constructing the screen, running `_kategorileriKur`, choosing "Tümü", and calling `_kanallariKur` once so the column exists. The layout change also stays there. I reset the old `unique_ptr` before making the new one so two screens never coexist. I considered giving the fresh-screen case its own function, but the loops differ only in whether the screen is rebuilt, and one function with an argument mirrors how `BM_AramaTusu` already takes `Arg(0)`/`Arg(1)`.

There is an edge case in the fresh-screen variant. Whether folding really happens again depends on where the folded names are cached. If they are tied to the catalogue snapshot rather than to the screen, a new screen might reuse them, and variant 1 would quietly equal variant 0. I need to look at where the search keeps its fold cache and confirm it belongs to the screen's search state. The layout change in variant 1 is also redundant, since the fresh screen already builds "Tümü". It is harmless, though, and it keeps both variants on the same path.

The file header and the comment above `BM_AramaIlkTus` need to state the new model: the column holds positions, names are folded per snapshot, and there are two separately measured first keystrokes. The includes change from `veri.h` to the shared catalogue header plus `<memory>`. When I run it, I expect variant 1 to sit clearly above variant 0, and variant 0 to sit close to an ordinary keystroke plus the rebuild of "Tümü". If variant 1 shows no gap, fold caching is not per screen and the benchmark is not measuring what it says.